The end-to-end system tests spell the device's object dictionary index for the device profile as a bare hex literal, 0x1000, when they read it from nodes. The application and the other test suites have the same habit. Scattered magic numbers hide what each read is about, and nothing ties the tests to the indices the application actually uses. If an index were ever corrected in one place, the tests could silently keep checking the old value. The tests should refer to the device-profile object by a meaningful name shared with the application.

In these system tests, s.Read is called with 0x1000 in three places. One is the guarded-node check that the read fails at once. One is the follow-up read that expects the bytes 0x31, 0x10. The last is the no-master case, where node 2 never becomes ready. The application's interface code reads the same index in ReadDeviceProfile. Other code uses more literals for related objects: 0x1017 for the presence mask, 0x1019 for the software image, 0x101F for data sections and 0x1018 for unlock. I am introducing a shared header, app/device_objects.h, with named constants in app::device_object, and every user gets switched to it together.

I could add file-local constexprs in each test, the way the devsim SDO test already has kStore = 0x2000. That still leaves the test and the application free to drift apart. Pulling the name from the application header makes the test follow whatever the application calls the device profile. The unlock index seems to already have a home, sdo::kUnlockIndex, so I will probably reuse that instead of duplicating it. Here I include the header and add the alias namespace object = app::device_object. Then I replace the three 0x1000 arguments with object::kDeviceProfile.

This is a pure renaming, and behaviour must not change. kDeviceProfile has to equal 0x1000. Sub-index 0, length 2 and the attempt count 3 stay as they are, and so do the expected bytes and timing bounds. Any existing assertions that pass now should still pass, which is the real check. The raw CAN frame strings such as "rx 7A1#" keep their literal bytes. They describe wire traffic, not the named object.